Each conversion task opens its input file twice. AddTask probes the file, which reads the header and stream information and then closes it. When the task runs, the conversion opens the same file again and probes its streams a second time. On slow storage, network paths and some containers this doubled work adds a noticeable delay before a task starts.

Tasks that are about to run should start from what the probe already read. A long task list must still not hold one open file handle per task. Results must stay the same, including when demuxer options are given.

Today `Conversion::openInput` always calls `openInputFile`, passing the dictionary built from the input options and an interrupt callback tied to `RunControl`. `TAVProbe::OpenProbe` has already done the same open, with no options and no interrupt, and then dropped the context. I want the probe to be able to hand its opened `AVFormatContext` over to the task, and `runConversion` to take it as an optional argument that defaults to null. That way existing callers compile unchanged.

Inside `openInput` I reuse the handed-over context only when `av_dict_count(opts.d)` is zero. If the user passed demuxer options, they have to reach `avformat_open_input`. The probe opened the file without them, so reusing it would silently ignore them. In that case I reset `opened_` so the handle closes early, and I open the file fresh exactly as before. In both paths the loop afterwards still hands leftover dictionary entries to the decoders.

The probe's open had no interrupt callback. I set `ic_->interrupt_callback = cb` on the reused context so that stopping can still break out of blocking reads. I hold the context in a separate `opened_` member and move it into `ic_`, so that `ic_` keeps its present meaning everywhere else in the class. One thing still needs a look: whether anything before the run depends on the probe's context being in its freshly probed position. Stream info has been read, but no packets have been consumed, so seeking should behave the same.

Elsewhere in the code, AddTask keeps a context only for the first few tasks, and StartTask moves each context into its job. The worker lambda then becomes mutable so the job can pass its context on with `std::move`. Tests should pin down three things: the converted output is the same with and without a kept context; demuxer options still take effect; and stopping during a task that reused the probe's context still interrupts it.